Two cursors of one connection can change the same table one after the other inside a single transaction. Each cursor keeps index nodes from one change to its next, and the other cursor's changes can make those nodes out of date. Nothing today checks that, after many such interleaved adds and deletes, every key from both cursors is still in every index and in order. We want that guaranteed and pinned down, both inside the transaction and after the commit, because a lost or misplaced key silently corrupts lookups and ordered scans.

A cursor can now keep index nodes between its changes, for example so that a descent ending at the right edge lets the next insert try the last entries first. The existing test AnotherCursorsChangeIsSeenThroughTheHeaderCounter covers one narrow case: cursor b deletes a record, and cursor a then steps to the right next ID, through the header counter. It does not cover long interleaved runs, where either cursor's kept nodes may have been split, merged or rewritten by the other before it writes again. The tree-level ascending-runs test checks a single tree. It does not check two table cursors sharing one transaction.

I want a randomized but deterministic test: a fixed mt19937 seed and 3000 steps. About a third of the steps go through b and the rest through a. The ID formula (i % 24) * 100000 + i spreads inserts over 24 places in the primary index, so both the right-edge path and interior paths get exercised. NAME takes one of 40 values and DEPT one of 17, so the secondary indexes get many duplicates and many insertion points. On roughly one step in ten, if the model is not empty, the step deletes a random existing key. It first finds that key with FindKey through the chosen cursor, which may well be the other cursor's insert. A std::map from ID to (NAME, DEPT) serves as the model. That needs an include of <map>.

The check walks PK, ByName and ByDept from both cursors and compares each walk to the model. PK must give the IDs in map order. ByName and ByDept must give the names and departments in sorted order. For names I sort the (name, dept) pairs and take the names, which yields the same sequence as sorting the names alone. I also check from both cursors, because either one may hold stale nodes. I run the check once inside the transaction and again after Commit, so the check catches a bad tree both before and after it is written out.

Edge cases are a delete chosen while the model is empty, which I skip in favour of an insert, and a delete whose FindKey or DeleteRecord fails, which should fail the test at once. Whether the engine itself needs fixing is something the test will reveal. If a walk diverges, the place to look is how a cursor validates its kept nodes against the other cursor's changes.